The source tree has drifted from its formatting rules. Some lines, such as the Tdosyaindir construction in the download-error test, run past the column limit, while other statements are wrapped where they would fit on one line. I want the code reformatted to match the rules, with no change in behavior, so later diffs stay clean.

In the transferErrorShowsMessageAndEnds test, the Tdosyaindir constructor call sits on one line with the parent, the 11 and the QUrl built from a QStringLiteral with a closed port. That line is longer than the column limit the other files follow. The fix is to break after the second argument and indent the QUrl under the first argument, as the formatter would. The probe server setup, the ModalAnswer pressing "Tamam", FormActivate and the wasAnswered check all stay the same. I am not renaming anything or moving the URL into a variable. That would be a wider edit than a formatting pass should make.

The related files get the same treatment in both directions. Wrapped calls that now fit are joined back onto one line, and calls that are too long are split. Because only whitespace changes, I don't need a new test. The existing test should still pass as it does now, and the formatter's check mode should report nothing.